When a patch file is cut off partway, or has no patch after its first words, it still opens as if nothing were wrong. The user gets no warning, the modified flag is cleared, and the fragment keeps the file's name, so one Save writes the part over the whole. File > Open and Insert file should say the text is cut short and how many modules were read. The fragment should then appear as unsaved work with no file name.

Today the reader returns no error for such a text, only patchEnded left false, so LoadResult::ok() is true. In load, a replacing read then clears patchModified_ and refreshes the title. openPatchFile takes the Ok branch and keeps the new path as the current file. Only the Failed branch, for a read that stops part-way, falls back to the old path with no display name. I don't want to turn a cut-short text into a reader error, because the reader deliberately keeps what it built. So I'll add cutShort() to LoadResult, mirroring the reader's (ok and not patchEnded). Load will log the cutShortMessage every time and show it as a warning only with showMessages. The modified flag is still cleared there, so the quiet start-up load reads the text as before. openPatchFile then handles the cut-short Ok case by marking the patch modified and falling through to the Failed handling. That gives the fragment no name and keeps the last good path for the next dialog.

The doc comments on loadPatchFile and openPatchFile need to mention this. The program loader elsewhere probably should refuse such text with the same message. A test should cover three cases: a text cut inside a module, a single open module, and the first words followed by random bytes. It should pin the exact warning text with the right module count, the log line, the "*<< new patch >>" title, an unchanged currentFilePath, and a quiet load that shows no messages and leaves the flag clear.